When the database lists translations but their verses are missing, choosing a translation in the display settings fails. Afterwards the translation box and the verses are left out of step. The box should go back to the translation the verses actually show, and the error should still be reported to the user.

Today TranslationBoxChange calls Translations::choose and, if the returned code matches the pick, refreshes the verses and saves the setting. If choose throws, the Error leaves the slot straight away. By then the box has already moved to the new item. Nothing reloads the box, and the verses may be left on whatever the connection held. The other side of this work makes choose fall back to the database's own translation on failure. It also reads the view once so that SQLite reports a missing TranslationText table right away rather than at some later read.

In the slot, I catch Error around choose and then do three things: call Translations::refresh(verses) so the verses match the connection, call loadTranslations() so the box selects what is actually in use, and rethrow so the existing error path still shows the message. I rethrow rather than swallow the error because the user should hear about the fault. I include platform/Error.h for the type. The test drops TranslationText and chooses fa.ayati. It then expects exactly one dialog, the box back on fa.makarem, and the memo showing the fa.makarem verse.